The document class still takes the account kind and the currency index as bare integers throughout its category API, its amount conversion and the euro conversion, and callers pass magic numbers such as 0, 1 and -1. Nothing stops a currency index being passed where a kind is expected, and the conversion code does arithmetic on indexes that only happens to work for the values 0 and 1. The account kind and the currency slot should be distinct, named types across these interfaces, so mix-ups fail to compile and the code reads as the domain. Behaviour must not change.

Right now `CTalwerkDoc::convertBetrag` takes an `int32_t currencyIndex`. Without dual-currency bookkeeping it returns the amount unchanged with the same index. Otherwise it converts with the numerator and denominator of `rate_` when the index is 0 and returns index 1. For any other index it uses the inverse ratio and returns `1 - currencyIndex`. That arithmetic is correct only for 0 and 1. An index of -1, meaning no currency, would come back as 2. The category functions, from `findKategorie` through `replaceKategorieAt`, all take `int kind`. `addKategorie` checks `kind < 0 || kind >= kKontoArten` and then indexes `categories_.nextCategoryId[kind]` directly. `convertToEuro` builds `std::vector<int32_t>` lists filled with literal 1s and hands them to the `assign*Waehrungen` functions.

The root issue is that both concepts are plain integers. The category container and the account record are moving to a `KontoArt` enum and a `WaehrungsIndex` enum with `Erste`, `Zweite` and `Keine`. This file has to follow, or it stops compiling against the new signatures. I type every kind and currency parameter in this file as the enum rather than casting at each boundary, except `convertToEuro`'s `int32_t nationalCurrencyIndex`. Casting at the boundaries would be less churn, but it would keep the untyped surface that causes the confusion.

For the conversion I compare against `WaehrungsIndex::Erste` and return `Zweite` explicitly. The other branch uses `andereWaehrung(currencyIndex)` instead of subtracting from 1, since subtraction makes no sense on an enum. I still need to check what `andereWaehrung` does with `Keine`. The old code produced the meaningless 2 there, and I don't want to quietly define new behaviour without knowing it.

`nextCategoryId` stays an array, so `addKategorie` needs a numeric position. I go through `kontoArtIndex(kind)`. The range check becomes `kontoArtAt(kontoArtIndex(kind))`, which mirrors `validKind` in the category container. A value cast from an out-of-range integer is still rejected with -1, so the old guard keeps its meaning. `insertKategorieAt` and `removeKategorieAt` capture `kind` by value in their undo lambdas, which works the same with an enum. The remaining category functions just pass `kind` through to `categories_`, so only their signatures change.

In `convertToEuro`, asset accounts get `WaehrungsIndex::Zweite` and the others keep their own `currencyIndex`. Bookings and rules all get `Zweite`. The `exchangeWaehrungen` template and the three `assign*Waehrungen` functions switch to `std::vector<WaehrungsIndex>`. The swap with each record's `currencyIndex` then only compiles once the booking, account and rule records hold that type. I need to confirm all three do. The header declarations have to match, and the comment "kind 0 to 2" becomes a description of one tree per account kind. Any other callers passing literals such as `kAusgabenkonto`, including the views and the import code, probably need updating too.

Tests should pin down three things. First, category ids are never reused and their counters are per tree, using the enum kinds. Second, `currencyIndexAt` and `finalCurrencyIndex` toggle on switch dates and stay `Keine` for expense accounts. Third, `convertBetrag` gives the rate-converted amount and the opposite index in both directions and is an identity in single-currency mode. A `convertToEuro` test should check that assets, bookings and rules end up on the second currency and that undo restores the previous indexes.